On a GUI application, the account screens are never registered, and their analytics events never reach the host's tracker, because the account UI layer cannot call up into the facade. The library set-up should register the account screens once and forward their events to the host's analytics tracker, so that account flows are available and tracked.

Today ensureLibraryIsSetUp installs the rich-media outbox. When the application instance is a QGuiApplication, it also installs WidgetServices. That is the only GUI-specific wiring. The account screens in ui/account sit below the facade. Like the core with the media layer, they probably cannot depend on PLAnalyticsTrackingHelper themselves, so nothing registers them and nothing connects them to a tracker. The code already has a pattern for this: the facade does the linking. I follow it with a separate connectAccountScreens, declared in the header beside connectSmartMessages. It calls AccountScreens::registerScreens and hands AccountAnalytics a lambda that forwards eventName and properties to PLAnalyticsTrackingHelper::trackEvent with true as the third argument. I still need to confirm what that flag means in the helper.

I call it only inside the existing QGuiApplication check, which now needs braces, because screens make no sense on a non-GUI process. It then runs only as often as ensureLibraryIsSetUp's body does, which the header describes as once per process. That matters, so screens are not registered twice. A test should check three things. On a GUI application, the screens are registered after set-up. An event raised through AccountAnalytics arrives at the tracker with the same name and properties. On a plain QCoreApplication, nothing is registered.